A test rig front end needs more from a loaded grammar than the bare list of start rule names it gets today. It has to list every rule in the grammar's order, mark which ones a parser run may start with, and give where each rule's body begins so it can jump there. It also needs to know which vocabulary the grammar's importVocab option named.

The rule builder records only Public, which is true just when the access is literally "public", and Protected. Private is not kept, so a rule without a modifier cannot be told apart from a private one. I add a Private flag to Rule, set the same way as the other two. I then define "startable" as neither protected nor private, rather than reusing rule->Public, because an unmarked rule has an empty access string and would otherwise be wrongly excluded. RuleNames() stays as it is for its current callers. The new Rules() walks fProgram->Rules in order and takes Line and Column from the body block. When Body is null, both stay 0, and the panel has to treat 0 as "no position".

For the import, LoadGrammar already holds the grammar after a clean tool run. When getImportVocab() returns a token, I store only the last path component of its text, so the panel sees a file name and not the written path. It stays empty when no option is given or the run stops on errors first. Tests should check three things: an unmarked rule comes out startable while protected and private rules do not, the positions match each rule's body, and a grammar with importVocab reports the bare name.